Several source files no longer match the project's formatting style. Signatures and long calls wrap at inconsistent points, some break early and others run long. Short one-statement function bodies are spread over several lines. Trailing comments are padded into columns in some structs but not in others. Anyone who runs the formatter on a file they touch gets unrelated reflow in their change, which hides the real edits. These files, including the 3D scene builder, should be brought to the current style with no change in behaviour.

In the scene-building file, three spots break at different points from where the formatter now puts them. In `Emit`, the `push_back` initializer wraps before `float(pos[k].y)`, but it could carry that element and wrap only before `float(pos[k].z)`. The `Build3dScene` signature wraps `scene` onto its own line. The `grey` initializer in the shell loop is split over two lines but fits on one. None of these touch logic. The vertex still negates x for both normal and position, and the alpha still comes from `EnvironmentAlpha` or `PolygonAlpha` depending on `IsEnvironment`.

The other files follow the same rules. Empty or one-line bodies, such as the `TObjLines` constructor, `Number` and `xsputn`, collapse onto a single line. Column-aligned trailing comments lose their padding. Long parameter lists refill up to the column limit. The other way to fix this would be to hand-tune each site or to loosen the style so the current layout passes. I would rather apply the formatter's own output across every affected file in one pass. Then later runs are idempotent, and real edits stop carrying reflow noise. The declarations and definitions of `WritePosedObj`, `WritePosedGltf` and `ExportPosedModel` have to be reflowed together so that header and source still look alike.

The risk is small but not zero. Reflowed braced initializers must keep their element order, and reflowed default arguments must keep their values. I should check that `environment = true` and `progress = nullptr` survive in the `WritePosedObj` declaration. Verification is a clean build, the existing tests passing unchanged, and a second formatter run that produces no further edits.